The graphics tests repeat the same scaffolding in several places. The save-graphic tests keep their own loop that raises a window and polls until it is in front. Several test files each count a temporary directory's entries by hand with a `directory_iterator` distance, and the byte-file tests keep a private temporary-directory type. Some assertions are also checked twice: the LZW code bytes appear in both the LZW and coding tests, and a whole-window file round trip has its own separate test.

I want this duplication gone so each fact is checked once, with shared helpers, while the tests keep pinning the same behaviour.

The save-graphic tests work like this today. Each one calls `t_WindowFront` on the target window, then asserts through a file-local `frontwindowbecomes`. That helper polls `host::frontwindow()` up to 200 times with 10 ms sleeps, and it is the only reason the file includes `<chrono>` and `<thread>`. The same two steps appear in four tests, once with `printerwindow` instead of window 0. The cancel test counts leftover files with `std::distance` over a `directory_iterator`. The byte-file and graphic-file tests use that same expression, and the byte-file tests also define their own `TempDir` with `mkdtemp`.

None of this is a product bug. It is test upkeep. The front-window wait is a timing-sensitive piece of logic, and it deserves one home, probably next to the other window helpers in the capture fixture, so every suite that needs a front window shares the same bounded wait. I would rather fold raising and waiting into a single call than keep two lines per test. Splitting them invites a test that raises a window and forgets to wait. The call must still report success, so each test keeps it under `ASSERT_TRUE` and stops early if the window never comes forward. That includes the printer window, which has no pixels and is the point of the header-only test.

Counting directory entries belongs on the temporary-directory type itself. The byte-file tests should include the shared support header instead of carrying a copy of `TempDir`. Then "no leftovers" reads the same everywhere and cannot drift between files.

While in the dialog test, I want one failure to show every text field of `t_FileDialog` at once. Comparing name, prompt, name label, title and message as one vector against the expected German strings does that. I also fold `Save` and `AllowOtherTypes` into one check. I lose some precision there if one of the two flags breaks, but both must hold.

Elsewhere, the coding tests repeat LZW byte sequences that the LZW tests own. The plan is to keep the coder's exact bytes in the LZW tests and the known-file test. The coding test then only checks the format marks: format 102 for the seven-byte record, and 10, 30 and the serialized header with format 130 for the empty record, whose 16-byte encoding shows the LZW data is empty. The run-length sample in the LZW tests is covered elsewhere, so it can go. The separate saved-window test duplicates the file round trip. I fold it into the existing every-stage loop: on one trial, draw the file into a fresh window 5 and require pixel equality with window 0 at each depth. That keeps the coverage without a second random sweep.

Nothing in production changes, so the tests must still pin the same facts:
- the picture is taken before the dialog;
- the dialog's fields and the "gr" file type are as expected;
- cancelling writes nothing;
- a non-graphic front window still yields the header;
- chosen paths are stored precomposed;
- failed writes leave neither temporaries nor changed files.

After the change I should check that the removed includes are not used elsewhere in the file.